The stored write-back results keep a full row of 46 doubles for every batch. A plan at the model's limits keeps about twelve thousand rows, and most of each row's result columns are 0. The results should take far less memory. Whether a row already holds a batch's results must still be answered bit for bit as before.

Today GMStoredResults::Rows is an unordered_map from the batch Recnum to a full std::array<double, 46>. WriteBack looks the batch up and skips the update when storedChecked_ is set and the stored row equals the new one. After an update it overwrites the whole row. Most columns are 0, so nearly all of those bytes are zeros. I want to keep each row as a 64-bit mask of its nonzero columns plus a heap array that holds only those values. The static_assert that Columns <= 64 guards the mask. I wrap this in a small class with two calls. Holds(Recnum, Row) compares packed against full, and Keep(Recnum, Row) stores. It also exposes erase and clear, keeping the names callers probably use on the map. The one caller in TGMCalc1::WriteBack switches to these two calls.

The equality has to match the old array ==, which compares doubles with operator==. That makes "is zero" a delicate question. If -0.0 were dropped from the mask as zero, unpacking would give +0.0, and that still compares equal. NaN never compared equal under the old code. That stays true only if NaN counts as nonzero and Holds compares with == and not with memcmp. I should decide this deliberately and say so in the comment. A test should store rows with zeros, -0.0, NaN and dense values. It should check that Holds agrees with full-row equality, that Keep replaces an earlier row, and that erase and clear forget rows.